When the upstream API answers that a request is rate limited, the tools we register pass that failure straight back to the caller. Callers should not have to retry by hand. Registration should be able to wait out limited answers, with that waiting coordinated across the whole server.

Today registerOptions carries the aliases, a per-request timeout, readOnly and a ResultBudget. Each forwarder gets the same per-route settings: timeout, readOnly and budget. Nothing in these options deals with a limited answer from the API, so one comes back to the tool caller as-is. A limit applies across the server's traffic, not to a single route. For that reason I don't want a per-tool setting like timeout or the budget. I want one shared RateLimiter, held through a std::shared_ptr and passed in with a new WithRateLimiter option, so every forwarder built from one registration waits through the same object. The header comment should say to use one per server.

The pointer defaults to null. The forwarder's new constructor parameter also defaults to nullptr, so existing callers keep today's behaviour. Next I need the WithRateLimiter definition, wiring from the registration code into the forwarder constructor, and the waiting logic in handle. Tests should check two things. With no limiter, a limited answer still returns unchanged. With one limiter shared by two tools, both go through the same limiter, and the wait stays inside the configured timeout. That last point is probably the trickiest case.